The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, others are split. Long argument lists and initializer tables wrap at different widths. Include blocks are not kept in alphabetical order. Please bring the code into one uniform format across the project, with no change in behaviour. The point is to make reviews easier to read and to stop future edits from carrying unrelated whitespace churn.

In the data module, several things are laid out differently from the rest of the code. `EncodePassword` and the free function `riziMoment` are written as one-line bodies on the signature line, while their neighbour `VerifyPassword` already puts its return on its own line. The `addLookupField` call inside the loop over `dd_dktemp`, `dd_dktemp3` and `dd_dkdatain` wraps at a different point than the surrounding calls. Elsewhere in the project, include lists are out of alphabetical order, for example `dataset.h` before `datamodule.h` and `QHeaderView` before `QHBoxLayout`. Some long literals and tables run wide, and some are packed several entries per line. The cause is that nobody has applied one rule set consistently.

I will apply a single formatter configuration across the codebase rather than hand-edit each file. Hand-editing would drift again. The goal is an identical token stream, so the places that need care are where layout might change meaning. Reordering includes must not break a header that relies on an earlier include. Splitting string literals and `QStringLiteral` arguments must keep the text unchanged. Reflowing initializer tables like `windowOfButton` or `contactLabels` must keep every entry. No new test is needed. The existing tests, such as the schema tests and the password hash checks, should keep passing unchanged, and the build should stay clean.